When the data set refuses a change, callers can only tell why by reading overlapping flags or by matching the message text. The form that edits an operation compares the refusal message with "Record not found or changed by another user" to spot a title another desk changed. It cannot cleanly tell a row that is only momentarily held by another desk, and worth writing again, from one that has really gone stale. Each refusal should carry one plain reason: stale, busy, referenced by other rows, or other. Callers should read that reason and never the text.

Today a refused row carries three booleans, conflict, busy and referenced, on Row, on the private Refusal struct and on the public UpdateError. Every place in applyOne that records a refusal has to set them by hand and keep them consistent. A DbFailure::Conflict sets both conflict and busy. A stale write, where zero rows are affected, sets only conflict. A referenced failure sets referenced. So "stale" exists only as conflict without busy, which is easy to misread. The savepoint failure path checks only for Conflict, so a Referenced failure there is never marked. That is the kind of drift the flags invite. It also explains why the form falls back to comparing the message against a copied string to recognise a changed title.

I want one value per refusal, an enum named UpdateErrorKind with Stale, Busy, Referenced and Other, defaulting to Other. The flags allow combinations that mean nothing, such as busy without conflict or busy together with referenced. An enum rules those out and gives each distinct reason, stale included, its own name. I add a small helper, refusalKind, that maps a DbFailure to the kind: Conflict becomes Busy, Referenced stays Referenced, anything else becomes Other. Every database error path, the savepoint one included, then goes through the same mapping. A BeforeUpdateRecord hook that throws a DbError is mapped the same way. A plain Error from the hook gives Other. The zero-rows case gives Stale, and "too many records affected" gives Other.

UpdateError currently uses the name kind for the UpdateStatus. I rename that field to change, which better says what was refused: an insert, an edit or a deletion. The new reason then takes the name kind. Callers of the old field, and the test that checks it, need updating, and other readers of UpdateError probably need a look too. To keep the existing meaning of "conflict" for callers, conflict becomes a const method that is true for Stale or Busy. DropConflicts filters on the same two kinds, and DropReferenced filters on Referenced. The header comments on BeforeUpdateRecord, DropConflicts and DropReferenced should name the kinds instead of the removed flags.

On Row, the three flags collapse into one refusal field. clearRefusal resets it to Other and clears the error. Whether a row was refused at all is still decided by a non-empty error, so Other as the resting value is harmless. ApplyUpdates copies the kind from the Refusal onto the row. UpdateErrors and dropRefused build each UpdateError from the row's error and refusal, with the row's values for an insert or edit and its original values for a deletion.

With the kind available, the operation form can drop its copied message constant. It can retry ApplyUpdates in a fresh transaction while any refusal is Busy, up to its existing attempt limit. Its refusal message can name the title on a conflict instead of comparing text. That is the practical reason this needs to be exact.

A data-driven test should pin each path to its kind, whatever the message says. A row changed or removed by another desk gives Stale, for an edit and for a deletion. A row held open by another desk's transaction gives Busy. A hook throwing a DbError of kind Conflict gives Busy, and one of kind Referenced gives Referenced. A duplicate-key insert gives Other, and a hook throwing a plain Error gives Other. The test should also check which change each refusal reports, so the renamed change field is covered alongside kind.